The settings text has no way to choose how many laps a race runs, so every race has the same fixed length. Players should be able to write "laps: N" in their settings. Values outside 1 to 20 should be pulled to the nearer end of that range rather than rejected. A file without the key should keep the usual race length, which is 3 laps.

The settings parser reads keys such as maxfps, fullscreen and resolution into a Settings struct, and the test turns each parsed struct into a compact string through described(). That string is compared against expected text, with the defaults line as the baseline. Nothing holds a lap count yet, so I need a laps field on Settings defaulting to 3, plus a "laps:" key in the parser. Values are clamped to 1..20: 0 and negatives become 1, anything above 20 becomes 20. I will probably reuse the parser's existing number reading so that leading digits and junk behave as they do for maxfps. The clamping stops a stray or hostile value from producing a zero-lap or endless race.

For the test, I want every existing expectation to stay valid without touching it. So described() appends " laps:N" only when laps is not 3. The defaults string and all older rows stay the same, and the new rows read as defaults plus the lap suffix. The new rows need to pin down an in-range value (7), zero, a negative (-4) and a large value (500). These show both ends of the clamp and check that the sign is handled before clamping rather than wrapping the way the unsigned resolution fields do.